Our suite never checks what happens at the file level when a table is opened with sharing turned off. Such a table is treated as exclusive, so it should really hold the file exclusively: no other program should be able to open it, whether asking for shared or exclusive access. We need a test that pins this down, since a regression would silently let other programs open the file. Separately, the "no database in use" check runs through a long list of operations and should be cut to a few representative ones.

In the open tests, a table can be opened exclusively by asking for it, but nothing covers the other route: `vz::Settings().SharingEnabled = false` followed by a plain `Use("t")`. Logically the library then treats the table as exclusive, and the point of exclusivity is that other programs are kept out. So it is not enough for the library to flag the table as exclusive internally. The OS-level share mode must be exclusive too. I'll add a test that sets sharing off, opens "t", and expects `FileMode()` to be `plat::kModeExclusive`. It then opens a second `plat::File` on `Path("t.dbf")` twice. A `kModeShared` attempt and a `kModeExclusive` attempt must both return `plat::kSharingViolation`. Checking both modes matters: a file held only with a write-deny lock would still let a shared reader in, and that is exactly the bug I want caught.

One thing still needs a look: whether the fixture restores `SharingEnabled` between tests. Otherwise this setting could leak into later cases.

`OperationWithoutTableReportsNoDatabaseInUse` selects area 3, which has nothing open, and calls each entry in its case table. The table currently runs from GoTop and GO through Pack, Peek and ALock. The list is long and probably repetitive, because these calls most likely pass through the same empty-area guard. I'll keep four: `SKIP`, one movement call; `Append`, one write; and `dEOF` and `dBOF`. Those last two also assert their return value, which should be true with no table. That keeps the intent, every kind of call reporting "no database in use", without one line per API. The delete and recall behaviour at EOF is now asserted in the write tests, so dropping `DeleteRec` here loses little.